After the exact choice solver reports that it has chosen, its caller cannot tell whether the value stood at the cap, where every choice ties and the pick is just the last collision-free one. The fast redistribution engine needs this to judge how far it can trust and reuse a student's earlier choice. It should be able to ask for it after each solve.

In `loese`, `versucheSchnell` reports through its `ohneKosten` out-parameter whether the fast path found every choice free of cost. Later, on the branching path, `ohneKosten` is also switched on once `basis + ziel >= deckel`. Both facts stay local, so the caller only learns that a choice was made, not that it was arbitrary at the cap. I keep the flag in a member, `m_amDeckel`, with a getter `amDeckel()`. I store the out-parameter right after `versucheSchnell` returns, whether or not it chose, and set the flag again where the branching path reaches the cap. Holding the result in `gewaehlt` before testing it lets me record the flag on both outcomes. I still need to check whether the flag must also be reset when `festPasst` fails, so a stale value never leaks into a later call. A test should solve once at the cap and once below it and check `amDeckel()` after each.

In `kandidat`, I replace `std::popcount(schienen) >= 2` with `(schienen & (schienen - 1)) != 0`. It gives the same answer for every 64-bit value, 0 included, and it only asks whether more than one bit is set, without counting them all. A test should pin zero, one bit and two bits.